The session link source file does not follow the project's formatting conventions. The POSIX system headers sit mixed in among the Qt and C++ standard headers instead of in their own group. Two long statements that build error messages wrap awkwardly or run past the line limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file currently lists fcntl.h and unistd.h after csignal and cstdio, in the same block as the Qt headers. The include style this project appears to use puts the C system headers in their own group right after the file's own header, then the Qt and C++ standard headers, then the project headers such as AppState.h and IniFile.h. I'll move the two POSIX includes into a separate block after SessionLink.h. Nothing in the file depends on include order, so the regrouping is cosmetic.

The other two spots are line wrapping. In Open, the RefuseOpen call for a non-absolute session path breaks inside the string concatenation, which is hard to read. I'll break after kNsmErrCreateFailed instead, so the whole message sits on one line. In Save, the conditional return that reports a failed ini.Save runs too long. I'll split it before the colon, aligning the two branches. The message text and logic stay exactly as they are, so no new test is needed beyond confirming that the build and existing tests still pass. Reapplying the formatter afterwards should leave the file unchanged.